The marshalling tests treat a NULL bind as sent only if it also carries MYSQL_TYPE_NULL as its buffer type. A NULL now has to keep its bind's own type so that a PL/SQL block's variable can take that type. The tests should accept that and check that the type is kept.

Today the fixture's `sent_null` requires two things: the `is_null` flag is set and the buffer type is `MYSQL_TYPE_NULL`. That ties the meaning of NULL to the type field. The block work in the related code needs a NULL to keep a real buffer type. A Body block's local variables are typed from what is bound (`retype_block` with `array_bound`, and `init`/`types` in the plan). If every NULL arrives as `MYSQL_TYPE_NULL`, a NULL-only parameter has no type to give its variable. So `is_null` alone should decide whether a NULL was sent, and the buffer type should be left free.

I am loosening `sent_null` to check only `*is_null`. I am not adding an exception just for blocks, because the flag is what the server reads for NULL anyway. In the indicator/size-one/classic-OUT test I also want to pin down that the type is kept. I do that only for the SQLT_INT case, comparing against `covert_oracle_type_to_mysql(c.dty, c.size)`. The other cases probably map less directly, and asserting on them would over-specify. The existing check that `is_null` points at `is_null_value` stays as it is.